On the filing request printout, when the accountant's document is a CNPJ, the last value on its line gets cut short because it has to fit between its label and the band's right edge. The full formatted CNPJ should print whole, so the printed request stays correct.

Right now addLine gives every value but the last a width that ends just before the next pair's label. The last pair on the line ends at bandWidth. A long label followed by a formatted CNPJ, something like "CNPJ 11.222.333/0001-81", leaves too little room, so the value is clipped. I could shrink the value font or shorten the label. But the line's other pairs are laid out to match, and every report has at least 10 mm of right margin, which goes unused. So I'll let only the last value of a line run 7 mm into the margin and keep 3 mm white. Values that are followed by another pair still stop 1 mm before the next label.

The allowance should be one named constant, with a comment tying it to the margin assumption. If any report turns out to have a narrower margin, it needs checking. For the test, I'll put a CNPJ accountant into SOLICITACAO_IE and reopen the dataset. Then I'll lay out the first request page and assert that the exact formatted text appears whole. The existing label/value clearance checks have to keep passing.